Several editor test files each carry their own copy of the same small test utilities. One pumps the message loop until a condition holds, and one finds the text-box label inside a slider or knob. These copies have already drifted in comments and parameter types. The tests should share one definition so the helpers behave the same everywhere and can be maintained in one place.

This file defines runMessagesUntil, which polls runDispatchLoopUntil in 5 ms steps until a condition holds or a deadline passes (2000 ms by default). It also defines textBoxOf, which takes a juce::Slider& and returns its first child that is a juce::Label. The keyboard test has the same two functions, except its textBoxOf takes a juce::Component&. The comma-locale test has another textBoxOf taking a Component&. The file also includes EditorChildren.h, and the keyboard test includes it too. I'm replacing that include with a shared EditorTestHelpers.h that holds both helpers, and deleting every local copy.

Taking juce::Component& in the shared textBoxOf is the better signature. It is the wider of the two, so Slider callers still compile and knob callers keep working. The shared runMessagesUntil keeps the 2000 ms default and the 5 ms step so that timing-sensitive tests behave as before. Whatever EditorChildren.h provided probably has to be reachable through the new header, and I still need to check that. The helpers must be inline or sit in an anonymous namespace so that several test translation units can include them without clashing at link time. No new test is needed. The existing tests must compile and pass unchanged.